The domains page never notices accounts that other tools create while it is open. It should look for such changes on its own, keep the current selection, and not show the "user list failed" message again every time it looks at a spool that is still unreadable.

This depends on the account list following the spool reliably. Today, once the spool vanishes, only the first update reports the failure. If the folder comes back, new accounts in it are never picked up. Callers also cannot tell whether the names changed, so a page that polls would have to rebuild its list every time.

Today `Update` takes a full `Refresh` only when no watch is armed or the configured spool differs from `m_watchedSpool`. Otherwise it takes the watch's changes. It refreshes on the first `Other` or removed-directory change, and for the rest adds new real folders. The trouble starts when the spool itself is removed. The first look refreshes and returns false. After that the watch still counts as armed on the same path, so later looks go through `TakeChanges`, probably find nothing, and return true with an empty list. A failure therefore turns into a silent success. If the folder is then re-created, the watch that died with the old folder is never re-armed, so new accounts are missed. Nothing tells the caller whether the names moved, and a timer-driven page needs exactly that.

I will have `Refresh` remember whether it failed in `m_lastRefreshFailed`, and have `Update` do a full read whenever the last look failed. That way an unreadable spool is reported at every look, and a returning one is read again. I also need to know when the watch itself may be gone. A change the watch cannot name (`Kind::Other`) may be the end of the watch, and a failed `Refresh` means the folder took its watch along. Both set `m_watchLost`.

A shared full-read path re-arms the watch before reading. It does this when the watch is unarmed, the spool changed, or the watch is lost, so that nothing happening during the read is missed. It arms only if `StatPath` finds a directory, because arming logs its failures and a missing spool would otherwise log on every poll. Re-arming inside `Refresh` itself would be simpler, but it would log in that case. The loop over changes no longer returns on the first interesting entry. It scans them all so that an `Other` is recorded even when a removed folder comes first, and then decides.

`Update` gains an optional `bool* changed`, defaulting to null so existing callers are untouched. It is set to true on any full read, since the names may have changed, and whenever a folder is added. It stays false when the watch reported nothing relevant. The header comment needs the new case ("the last look failed") and a note on `changed`. The domains page gets a `Poll` that rebuilds only when something changed and it is at the root. It stays quiet when the spool was already reported unreadable, which means `RebuildList` must remember its failure. The dialog gets a timer that polls the front page when no modal box stands over it.

The test should pin down several things:
- After the spool is removed, `Update` returns false twice in a row and the count is zero.
- Re-creating the spool with a folder yields true, `changed` set, and that name.
- A further folder made afterwards is picked up through the re-armed watch with `changed` set.
- A look with nothing new reports `changed` false.